The test sources produce compiler warnings. One loop copies every std::string it walks over, and several unbraced `if` statements wrap gtest assertion macros, which draws ambiguous-else warnings. We want the tests to build cleanly with warnings enabled, and probably as errors, without changing what any test checks.

In FaultyFilesLeaveTheDocumentAlone, the loop over the pending-operation strings declares its variable as `const std::string`. Each element of the braced list is therefore copied on every pass. Compilers flag this as a range-loop construct copy. The fix is to bind `const std::string&` instead. The list's temporaries live for the whole range-for, so the reference stays valid. The embedded-NUL entry "\0"s still reaches the concatenation intact, because it is a `std::string` literal and not a C string. Each iteration builds the same OPR bytes and expects R::Corrupted, exactly as before.

Other test files carry the same kind of problem. Gtest's EXPECT and ASSERT macros expand to an if/else, so a bare `if` around one of them warns about a dangling else. Bracing those bodies removes the warning and keeps the control flow the same. No new test is needed. The existing cases must still pass, and the build should come out with no warnings.